Several UI test files each carry their own identical copy of the helpers that click a button once it is shown and enabled, and that find a visible button by its localized title. Some also duplicate a fake folder chooser. Make these shared, so the copies cannot drift apart and new tests can reuse them.

In this test file, click waits until a button is visible and enabled, then sends a left mouse click at its centre. titled scans every top-level widget for a visible QAbstractButton whose text matches localizedText(key), waiting until one turns up. At least two other test files define the same click, one also has the same titled, and two of them repeat a PanelChooser fake that hands back and clears a queued folder list. Each copy sits in its own anonymous namespace, so nothing keeps them in step. I am moving click and titled into one support header next to WaitUntil and ResultsRows, and PanelChooser into another, rather than giving each file a bigger local block. Each file then includes UserClicks.h instead of defining its own copy.

Because click uses ASSERT_TRUE, it must stay a void function for the gtest macro to compile. Since the helpers now live in a header, they need inline or an anonymous namespace to avoid duplicate symbols when several test files link into one binary. I should check that waitUntil, localizedText, QTest and QApplication are included by the header itself, not left to each includer. The tests should keep passing unchanged, with nothing new to pin.